The viewer offers only two views: the photo fitted to the window, or 100 %. There is nothing in between or beyond, and the wheel always changes photo even when the photo is enlarged. It should be possible to look closely at a photo and compare the same spot across a series of shots.

At Fit, the wheel should keep changing photo as it does now. When zoomed, the wheel should move the photo: up and down, or sideways with Shift. Ctrl+wheel should zoom in steps at any zoom, with a ceiling at 400 %.

A click at Fit should zoom to 100 % and keep the spot under the pointer where it is. A click when zoomed should return to Fit.

Stepping to the next photo should keep both the zoom and the relative spot in the middle of the view. A photo too small in one direction should be centred in that direction.

The status line should read "100 %", with a space before the percent sign.

Today the viewer puts a QLabel named imageLabel inside a QScrollArea named scrollArea. An event filter on both the label and the scroll area's viewport catches every wheel event and turns it into manualNavigationRequested. The view mode is a plain currentViewMode integer, Fit or ActualSize, and opening a folder resets it to Fit. The tests reach into that structure directly. They look up the label by name and read its pixmap, and the wheel test alternates its events between the label and the viewport.

The scroll area is the obstacle. It owns the scroll position as scrollbar values in pixels, and those change whenever the label's pixmap is replaced. So there is no natural place to hold "the point at 30 %, 70 % of the photo is in the middle". That relative point is exactly what has to survive a step to a photo of another size or orientation. Keeping the scroll area and translating its scrollbars after every pixmap swap would fight its own layout.

Instead I'll give the viewer a single canvas widget, a PhotoCanvas named photoCanvas, that paints the photo itself. The zoom becomes a value holding a scale plus a relative centre, with scale 0 standing for Fit, and the viewer exposes zoom() and setZoom(). The pure geometry, such as which relative point sits under a view pixel, goes in its own small piece so the test can call it. The widget code must change with this. The canvas replaces the label and scroll area in the stacked layout, and the event filter now watches only the canvas. Click and zoom signals from the canvas need connecting. Full-size dimensions must be remembered per path, because a cached photo may be decoded reduced and still has to be placed at its true scale.

For the tests, the wheel data grows columns for the starting zoom, the modifiers, the expected scale afterwards and the sign of the centre's movement. Comparing signs rather than pixel amounts keeps the pan step free to change. The photos become 1600 × 1200 in a 400 × 300 view, so Fit is exactly 25 % and the arithmetic stays clean. The existing navigation rows keep their expected requests unchanged, at zoom 0. New rows check these cases:
- panning down and up at 100 %
- Shift moving sideways
- a touchpad pixel delta at 200 % moving on both axes
- Ctrl zooming in from Fit to 50 % and then 100 %
- Ctrl zooming out from 100 % back to Fit in two notches
- Ctrl holding at 400 %

The viewer now has to be shown and exposed, since the canvas size drives the geometry.

A second test checks that the zoom is kept while stepping. A click at (120, 210) at Fit must land on relative point (0.3, 0.7), and the mode must become ActualSize. After that, setting the centre explicitly and calling next() must keep scale 1.0 and the centre for several cases:
- a photo of the same size
- a larger photo
- a portrait photo
- a photo narrower than the view, where the x coordinate falls back to 0.5

A final click must return to Fit and drop the full-size picture.

The remaining tests only need their lookups moved to the canvas: shownPicture() in place of the label's pixmap, and text() for the undecodable message. In viewModes the same sizes are expected as before. The status-text expectation changes to "100 %" to match the new zoom wording. The catalog must still never move by itself when the wheel pans or zooms, so that check stays in every row.